The intro capture tool writes its PNG frames and its trace.tsv under a visible ".part" name beside the real file, then renames it into place. Nothing makes sure the data has reached the disk before that rename, so a crash can still leave a full-named but incomplete file. The ".part" files also show up to anything watching the output directory. The WAV writer already handles this with its own separate temp-file logic. Frames and trace should get the same guarantee: a file appears under its name only when it is complete and on disk, failures leave nothing behind, and each failure prints one clear line.

Right now `write_png` opens the path it is given with `fopen`, drives libpng with error and warning handlers that stay quiet, and returns `fclose(...) == 0 && written`. `write_atomically` adds ".part" to the destination, clears errno, and calls the writer on that temporary path. If the writer fails, it builds "cannot write: " plus `strerror` (falling back to EIO), removes the temporary file and returns that reason. Otherwise it calls `std::filesystem::rename`, and if that fails it removes the temporary file and returns "cannot rename into place: ...". `report` prints "intro-capture: PATH: reason". `write_trace` repeats the fopen/fwrite/fclose steps inside its own lambda.

The weak points are that the rename happens without flushing the file to disk first, and that the ".part" name is ordinary and visible. The WAV writer also keeps its own `file_`, `path_`, `temporary_path_`, `error_` and `fail`, which is a second copy of the same idea. Rather than patch a flush into `write_atomically`, I want one small class that both tools use. It creates a hidden temporary file in the destination's directory with the mode a plain create would give. `commit()` flushes, closes and renames. Any failure, `abandon()` or destruction before commit removes the file. Every failure leaves a one-line "PATH: what: reason" in `error()`. `WavWriter` then just holds one of these and forwards `abandon`, `error` and `temporary_path` to it.

With that in place, the writers should work on an open stream instead of a path. `write_png` takes a `FILE*`, no longer opens or closes anything, and returns only whether libpng finished. Close errors are then caught by `commit()`. The trace lambda reduces to checking that the `fwrite` count matches `trace.size()`. `write_file` opens the file, and only after `open` succeeds does it clear errno, so a reason left over from creating the file cannot leak into a write failure. It then calls `commit()` or `fail("cannot write")`. Because the error text already starts with the path, the message becomes "intro-capture: %s\n" with `error()`, and `report` goes away. `<cstring>` is no longer needed.

I need to check some edge cases. When libpng fails through its longjmp handler, errno may be zero or unrelated. The fallback gives EIO in the zero case, but a stale unrelated value could still show up in the message, and that is acceptable. A failed `open` prints its "cannot create" reason and never calls the writer. Since the stream is only valid between open and commit, the lambdas must not keep it. Destruction of the local object covers every early return.

Other places have to change too. The new class needs its implementation and a build target, and intro-capture must link against it. `WavWriter`'s source file probably still opens, writes the header, finishes and fails through its own members, so it needs rewriting on top of the shared class; I still need to look at how it seeks back to fill in the header sizes. Anything else that uses ".part" or `write_atomically` should be searched for.

Tests should pin down several behaviours. The destination must not exist before commit and must hold exactly the written bytes after it. No temporary file may remain after `fail`, `abandon` or destruction, and `temporary_path()` should be empty afterwards. Error text should follow "PATH: what: reason", with EIO used when errno is zero. A writer that returns false must leave no output and produce exactly one stderr line. Finally, the existing WAV writer tests should still pass unchanged.